The recorder's failure paths have no tests, and they are about to be touched: the data path now stamps each block with its capture time, and the ALSA input returns filled headers on its own. If the input overruns, the user should see how much sound was lost, and recording should keep going. If the device is lost, recording should stop with the device's own reason, and it should be possible to start recording again. Tearing the audio object down while the service keeps refusing reset, unprepare or close must still free everything and leave no callback into freed memory.

The recorder already counts overruns in `overruns_` on the service thread, in the MM_WIM_OVERRUN branch of `InputCallback`. It clears `Active` on the close message and hands MM_WIM_DATA to `Deliver`. I am now changing that data path. `Deliver` gets the capture time from `dwParam2`. The ALSA `Input::Fill` stops going through `ReturnAll(h)` for a filled header: it sets the done flags itself and passes its own `CapturedAt()`. That makes me want the neighbouring paths pinned down first, because overrun, loss and teardown all run through the same callback and header ring.

For overruns, I fake two reports through the rig and check the count first: `Overruns()` must be 2 with no event pump, since the count is kept on the service thread. After pumping events, `LastError` must read exactly "Input overrun: sound was lost (2 overruns so far)", and the device must still be open. Returning one more block must still leave four headers queued, which shows the ring keeps cycling.

The lost-device case is the one I most worry about. One block comes back with sound and is requeued. Then the device is lost while every queued header is empty. Nothing arrives with data, so the loss has to be noticed some other way than through a delivered block. Fill no longer uses `ReturnAll`, so the loss path probably is what still returns those headers, and that needs checking. I run three rounds in a row, which shows recording really can be opened again after a loss. Each round must fire `OnRecordStopped` once and set `LastError` to "The input device was lost: the server went away", using error text I register for code 77. `DeviceOpen` and `Active` must both be false and the queue empty. Across the rounds, `OnRecord` should see fifteen calls: each round gives one real block and then the four empty headers.

Teardown gets its own test. For each of "reset", "unprepare" and "close", I make the fake service fail with 77 on repeated calls. Then I drop the wave pointer and destroy the audio object while it is still recording. This test has nothing to assert in-process. It is caught by the sanitizer build: a ring left behind shows up as a leak, and a late callback into the freed recorder shows up as a use after free. That is what the test must pin down: release happens whatever the service answers.